Stamping or verifying an ESP-IDF app image tells me nothing about which build it is. `esptool image_info` shows the project name, version, build date and time, and ESP-IDF version from the image's app description. I want the same details shown beside the stamp, both in the text output and as members of the JSON output, so I can confirm I stamped the right firmware. Images with no app description, such as bootloaders, should still work and just show no identity. Odd bytes in these fields must not corrupt the terminal or the JSON.

Right now `process` checks the header and the checksums and then walks the segments to apply the stamp. It never looks at what the first segment holds. ESP-IDF places `esp_app_desc_t` at the start of that segment's data, right after the image header and the segment header. The descriptor begins with the magic 0xABCD5432u. The fields I need sit at these offsets: version at 16, project at 48, time at 80, date at 96, IDF version at 112, with the last of them ending at 144. `Patch` now has `identity` and `identity_json` strings for this kind of information. I'll fill them in `describe_app`, called only after `check_sums` has passed.

The read has to be guarded. It needs at least one segment, a first-segment length of at least 144, and the magic in place. Anything else, such as a bootloader or some other layout, leaves the identity empty without an error. The segment walk probably already checks each length against the file size, but I still need to confirm that the header, the segment header and 144 bytes are known to be in the file before I read them.

The fields are NUL-padded, so `field_text` stops at the first NUL or at the field's size. That also covers a full field with no terminator. I could write a proper JSON escaper, but one rule serves both outputs more simply. Any byte outside printable ASCII becomes "?", and so do the quote and backslash. The same strings can then be placed directly into the text line and into the JSON object, and nothing can inject control sequences.

Tests should cover these cases:
- A real app image yields the expected "ESP-IDF app … built … with ESP-IDF …" line and the `esp_app` JSON object.
- A missing magic or a first segment shorter than 144 bytes leaves both strings empty.
- A quote, backslash or control byte in a field comes out as "?".
- A 32-byte field with no NUL is read to its full size and no further.